Checking how an HTML page looks means leaving the text and switching to a separate preview page. That is slow when you are making lots of small changes. I want a live preview that sits beside the editor and can be turned on and off per document. It should be reachable from the main toolbar and the View menu, and its check mark should follow the document being shown. It should refresh after a pause in typing, not on every key. Relative links should resolve against the document's folder, and nothing should be written next to the document.

The editor window builds its toolbar and menus from static CommandPlace tables such as kToolBar1 and kViewMenu. Each entry other than a separator pairs a widget name with a command name that commands_ resolves when fill() runs. There is no live preview command today. The feature itself (splitting the edit sheet, the browser host, the debounce, resolving links from memory or a private file) belongs in its own live_preview module. In this file I only need to make the command exist and place it. I call an installer with commands_ and documents_ in buildCommands(), before commands_->fill(ToolBar1, kToolBar1), so the "LivePreviewClick" name resolves when the toolbar is filled. The View menu is probably filled later from kViewMenu, and that still needs a look. Passing documents_ lets the command act on, and follow, the active document. That way I don't have to wire per-document state into the form.

I place the toolbar button next to ToolButton73, and the menu item next to the tag inspector entry that uses the same ToolButton73Click command, since they are both view toggles. Tests should pin down several things. Toggling splits editor and browser and then restores the editor to page 0. The checked state of "LivePreviewButton" and "LivePreview1" follows PreviousDocumentClick and NextDocumentClick. A burst of typing refreshes once. A relative picture resolves both in memory and for a page too large for memory, and no file appears beside the document.